The game packet tests check the framing and byte layout of many server-to-client records. They do not cover the packets the server sends when it changes an element a client already has. That covers a ped's vehicle state, an entity's model, a vehicle being fixed, its lock, its engine, its colours, an entity's interior, a weapon being given, and a player being moved. These packets need the same kind of byte-for-byte layout tests, so that the wire format cannot drift unnoticed between server and client. The vehicle colours test in particular should check that only the four colours of the chosen mode are sent.

The test file already has a pattern for this. ExpectLayout takes a name, a record to write, the exact bytes expected from CPacketBytes (packet type first, then the fields), and a callback that checks the fields read back. The new element-change records fit that pattern directly. Each one has a TYPE constant plus Read and Write methods that call CBinaryReader and CBinaryWriter in a fixed order. What a test has to pin down is that order and the width of each field.

Most of the records are simple. tPedVehicleState is two int32s followed by two bytes. tEntityModel is two int32s. tVehicleFixed is a single id. The tIdByte aliases for lock, engine and interior are an id plus one byte. tWeaponGiven is three int32s and a boolean byte. I use values that expose sign and width mistakes: -1 for "no vehicle", -5 ammunition, and a model of 0x01020304 so the byte order shows. The packet numbers I put into CPacketBytes (101, 105, 117, 118, 119, 120, 129, 150, 180) have to match the GAME_PACKET_* constants. If any of them is wrong, the layout comparison fails loudly, which is what I want. I still need to confirm them against the enum.

tPlayerPosition carries three floats. CPacketBytes has U32 but I don't see a float helper. So I write the expected bytes from the bit pattern of each float, using a small BitsOf helper that calls memcpy. That means including <cstring>. I pick 1.5, -2.0 and 1000.25 because they are exactly representable, so comparing the read-back std::array with EXPECT_EQ is exact and not approximate. memcpy avoids the aliasing problems a reinterpret_cast would have.

tVehicleColours needs its own test because its length depends on the mode byte. In palette mode it writes four uint8 indices. In RGB mode it writes four uint32 values. The unused array never goes on the wire. For palette mode I fill m_RGBColours with junk (0xDEADBEEF). The expected bytes then prove that nothing from the RGB array leaks into the packet, and 250 checks that an index near the top of the byte range survives. The RGB case copies that record and sets the flag. Its alpha values vary and it includes a value of 1, so byte order and the high byte are both covered. For each mode I check only the array that travels, because the other one is not meant to round-trip.

I don't add overstated-length or truncated-payload cases for these. The records have fixed fields and no counts, so a short read just fails in the reader. The existing ResourcePackets test already covers the count-guard path for variable records. If ExpectLayout checks that a truncated payload fails to read, that coverage comes along for free, but I should look at its body to be sure.

While I'm in the file, the MachinePackets pair expectation fits on one line, so I join it. That is formatting only. The new tests go inside the existing anonymous namespace, after ResourcePackets, and BitsOf sits next to them there so it keeps internal linkage.